The served rehearsal tool always builds the DA5220 package with its fixed, roughly 14 KiB image. I want to run the same DA5220 update, in-process and served in the guest, with a firmware image of a size I choose. The goal is to exercise the download path with larger or odd-sized images without editing code. The default behaviour must stay as it is when no size is given.

Today main takes exactly four arguments and calls rehearsal::Make(family, sim::Transport::kStorage, vendorPath). Nothing lets me change the image. Da5220 always builds its section with MakeCmfgImage(3 * 4096 + 2048, ...). Make already has an overload that takes a Setup with transports, vendorPath and other options. Adding another positional parameter to the three-argument form would only grow a signature that is already being replaced. So I'll add imageBytes to Setup, defaulting to 0 so "0" means the usual size. Da5220 takes it as a defaulted parameter and passes it through. The tool then fills in a Setup with the storage transport and the vendor flag, plus the size when it is given.

The size is an optional fifth argument. I'll accept argc of 5 or 6 and update both the usage line and the header comment. I parse it with strtoul in base 10. Junk parses as 0 and falls back to the default size, which is acceptable for a test helper. The field only affects DA5220; for other families it is silently ignored, and the Setup comment says so. I still need to check that MakeCmfgImage copes with sizes that are not a multiple of 4096, as the default already is not. A test should pin down two things: with no fifth argument, image.bin keeps the old size; with a given size, the packaged DA5220 image and image.bin have exactly that length.